The hooks that let the shell and runtime call back into each other are inconsistent. The instance code keeps its own private callback and setter for the "boxes block was just created" notification, while other hooks live in the session table. Every caller of a session hook must also check whether it is set before calling it. I want this notification to sit with the other session hooks, and I want an uninstalled hook to be harmless to call. That way call sites stop carrying guards, and tests can reset all hooks in one step.

Today `ouvre_blocs_partages` calls a file-local `std::function` only when the boxes block was freshly created and the function is non-empty. The runtime fills it through `installe_boites_creees` with a lambda that sets `run().boite_choisie = -1`. This is the only hook in this file with its own storage and setter; everything else goes through `liaisons_session()`. Calls to `execute_demande` are guarded too. `reponse_test_plantage` returns early when no executor is set, after it has already cleared the request bits in the shared word. `active_instance` wraps its call in an `if`. The same guard pattern repeats in the project-closing code and elsewhere.

I'm moving the boxes notification into the session liaisons table as a member beside `execute_demande`. The runtime will assign it there, and the file-local global and its setter go away. Keeping a separate setter would leave two ways to register hooks, and a test reset would miss this one. The guards can only go if calling an uninstalled member is a no-op. The other call sites suggest the table's members are wrappers rather than raw `std::function`s: `pompe` exposes `fonction_installee()`, and tests use `desinstalle_table("liaisons_session")` instead of assigning a fresh struct. I should confirm that the wrapper's call is truly empty-safe before dropping each `if`.

Behaviour should stay the same at the edges. If the shared blocks open before the runtime registers its hook, the call does nothing, as before. In `reponse_test_plantage` the request bits are still cleared first. With no executor, each pending request now reaches a no-op instead of returning early, and the effect is the same. Hooks that must return a value need a sensible default when not installed. That concerns other files, like `vues_occupees`, and needs a look there.

Every file that includes the old session header has to switch to the renamed one, and the type name changes with it. For tests, I'd check that opening a freshly created boxes block with the table uninstalled runs cleanly. With the hook installed, `boite_choisie` should be reset. `reponse_test_plantage` should clear the request bits even when no executor is installed, and `active_instance` on the own slot should reach the executor only when one is installed.